The program's user-facing messages are scattered as string literals through the code: the "Connect to … ?" question, status texts like "Connected", "Disconnected", "Ready" and " Unziping File", and errors such as "A transfer is already running." and "Download failed: …". Some of these are English, and some low-level ones are German. Because of this, the texts cannot be reviewed, kept consistent or translated in one place, and the header comments repeat exact wording that can drift from what is really shown. I want every such message drawn from one shared catalogue, and the documentation to refer to those catalogue entries rather than quoting literal text.

Today the data module's header spells out the words a user sees. The TUnzipDisplay comment says UnzipStarted sets status panel 1 to " Unziping File". The FetchFromMirror comment quotes the question as "Connect to " + Mirror + "ftp/" + local name + " ?" and the second-fetch error as "A transfer is already running.", and CheckNoTransferRunning repeats that sentence. The code builds these texts inline. mirrorQuestion concatenates literals, CheckNoTransferRunning throws a literal, and TForm1 and ConsoleDisplay write their own copies of " Unziping File", "Connected" and "Disconnected". The same words live in several places, and the comments are one more copy that can fall out of step with the code.

The implementation side routes each text through the message catalogue, as msg::text(msg::...) with entries such as ConnectTo, QuestionEnd, TransferRunning, UnzipingFile, Connected, Disconnected and Ready. Once that is done, quoting literal strings in this header would be wrong as soon as a message is reworded or translated. So the comments should name the entry instead: msg::UnzipingFile, msg::TransferRunning, and "asks whether to connect … (mirrorQuestion)" for the question, since that text is now assembled from two entries plus the mirror and file name. I am only rewording comments here. The declarations of FetchFromMirror, TransferRunning, CheckNoTransferRunning and SetUnzipDisplay keep their signatures. The "/ftp/" and "Download/" path parts stay literal because they are paths, not prose.

The sibling headers need the same rewording, namely the console display, the mirror dialog and the URL-splitting helpers that mention German texts. Tests that compare message text should probably compare against msg::text(...) rather than literals. That way, a question of "Connect to <mirror> ?", the TransferRunning error on a second fetch, and the UnzipingFile status line stay pinned to the catalogue. I still need to check whether any test compares against the old literal strings directly.